The main form exposes a number of its internal state fields as plain public members. These include the shadow windows of the characters and balloons, the balloon bitmaps, the quit-in-progress flag, the SSTP "allow unspecified send" setting, the hot-key owner flag and the talk-log flag. Any caller, including tests, can overwrite them and leave the form in an inconsistent state. I want the form to keep these as private state and offer read access where outside code needs it. The test suites should keep checking the same behaviour through that read-only view.

Today Tmainform declares several fields as public data. These include `shadowforms` (an array of four Tshadowform pointers), `balloonbitmaps`, `quitstarted`, `sstpallowunspecifiedsend`, `hotkeyowner`, `lasthotkey`, `codepage` and `talklog`. The form's own code writes to them directly. ShadowWindow lazily fills a slot in `shadowforms`, closebuttonClick sets and clears `quitstarted`, and RegisterHotKeys stores whether it won the first hot key. Outside code only reads them: the surface site's IsShadowWindow, the tests, and the input box test. Nothing stops a caller from assigning to them, which is the gap I want to close.

I'm renaming each field with a trailing underscore and making it private. For the ones read from outside I'm adding small accessors: a const `shadowforms()` returning a const reference to the array, `quitstarted()` and `sstpallowunspecifiedsend()` as const getters, and `codepage()`. `balloonbitmaps()` hands back a non-const reference, probably because callers still need to draw into those bitmaps. `talklog` gets a getter plus an explicit `SetTalkLog`, since the "-log" switch really does set it from outside. Making `shadowforms()` const-only is deliberate: creation must go through ShadowWindow, so the lazy slot cannot be filled from elsewhere. Removed members such as `windowcolor` and `osname` need a check that nothing still refers to them.

Inside the form, ShadowWindow and WaitAllHidden now use `shadowforms_` directly. The hot-key and quit paths switch to `hotkeyowner_`, `lasthotkey_` and `quitstarted_`. GoodbyePlaying and WatchGoodbye keep their exact conditions and only use the new name. Everything outside moves to the call form. In this test file that covers the ghost-description test's `sstpallowunspecifiedsend()` and the kero fade tests' `shadowforms()[n]`. The expression `!m.shadowforms()[0] || ...` still holds when slot 0 was never made, because the getter returns the same null entries. I still need to compile the whole project to catch any other callers, such as mainformghosts.cpp and whatever handles the "-log" switch.

No behaviour changes. The existing tests should pin this down unchanged. They check that a hide shows the shadow at full opacity and sized to the window, that balloon shadows copy the balloon picture, and that a character's translucent hide leaves its shadow absent or hidden. They also check that a merged description turns the unspecified-send flag off and that typed hostile scripts leave `quitstarted()` false. If these pass through the accessors, the encapsulation holds without changing what the form does.